The idle benchmark and the startup benchmark each build the same environment for a solo quintrel by hand: offscreen platform unless one is already set, test echo, two free ports and a per-benchmark instance name. The copies can drift apart. I want that setup defined once and shared, with each benchmark still picking its own instance name.

Today the idle benchmark's solo block and the startup benchmark's per-run loop both fill a QProcessEnvironment line by line. They set QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty. They also set QUINTREL_TEST_ECHO to 1, give QUINTREL_PORT and QUINTREL_LOBBY_PORT each a freePort() value, and pass a QUINTREL_INSTANCE string. The only difference between the two copies is the instance prefix, bench-idle versus bench-startup, each with the application pid. I'm moving this into one helper in the shared bench code, declared next to programPath in the header. It takes the instance string from the caller, because that is the only part that varies.

Behaviour must stay the same. freePort() still runs on each call, so every startup run still gets fresh ports. The platform override still applies only when the variable is empty. The local in each caller becomes const, since nothing changes it after construction. A quick check that both benchmarks still reach "chat: You are Connected." covers it. Any other benchmark with the same hand-built block should probably switch to the helper as well.